The readability check for the wall-operations ribbon works well, but all of its logic lives inside one widget's test. It gathers the group titles and filter boxes, takes only the words beside each check box, and measures contrast against the dark ribbon colour. Other ribbons in the program need the same guarantee that their texts stay readable under the style sheet. Today they could only copy the luminance and contrast maths and the pixel scan. The check should be reusable by any ribbon test, and each test should keep asserting the same threshold against the same ribbon colour.

Today the ribbon test in this file loads the style sheet, grabs the ribbon into an image and saves it as an artifact. It then does everything else itself. It lists label through label_5 plus the filter boxes. For a QCheckBox it narrows the area to SE_CheckBoxContents using a QStyleOptionButton. It checks that the area's top-left pixel is the ribbon colour (40, 40, 43). It then looks for the pixel with the highest contrast against that colour and expects a ratio of at least 7.0. The luminance and contrast helpers are free functions that sit in this test file.

The problem is reuse, not correctness. Every other ribbon that wants the same check would have to copy these helpers and the scan. Copies would drift apart in threshold or in how check-box text is cropped. So I want one shared helper, in a support header next to TestWalls and ViewTestSupport, that takes the ribbon widget and its screenshot.

The main design choice is how the helper finds its texts. This test hands over a fixed list of form labels, but a shared helper cannot know another widget's form members. I lean toward having it walk the ribbon's children: the labels and check boxes it holds, with the check-box cropping kept. That keeps the call to just the ribbon and the shot. The cost is that any new text placed on a ribbon gets checked automatically, which is what I want. I still need to look at whether some label on a ribbon is deliberately invisible or not on the dark background. Hidden children should probably be skipped, because mapTo on a hidden widget gives an area with nothing drawn in it.

Edge cases stay as they are now. The top-left-pixel assertion catches texts that are not drawn over the ribbon at all, and its message should still name the widget's objectName. The failure message should still report the farthest colour's name so a bad style can be diagnosed from the log. The check-box cropping must still use the box's own style, so the tick indicator doesn't count as text.

In this file, the helpers and the QStyle and QStyleOptionButton includes go away, and the test ends with a single call to expectRibbonTextsReadable(ribbon(), shot). The comment above the test gets shortened, since the explanation of the farthest-colour reading moves to the helper. The behaviour the test pins down must stay the same: each ribbon text reaches a contrast of 7.0 or more against the ribbon colour. The ribbon.png artifact is still saved here. If the helper takes every child text rather than the five labels and the filter boxes, it is worth confirming that this test still passes.